The curve-fitting code (the models, `fitModel`, `Fit`, `tablePoints`, `modelText`, `fitLines`, `gravityLine` and the axis and plot helpers) lives with the grapher code and is included from `grapher/CurveFit.h`, yet it sits in a separate `fitting` namespace. The report builder therefore mixes `grapher::GraphChoice` and `grapher::GraphCurve` with `fitting::Fit` and `fitting::modelValue`, and readers cannot tell whether these are two modules or one. The fitting code should be named under the same namespace as the rest of the grapher, everywhere it is used, with no change in behaviour.

In the report builder, `currentFit` refits the chosen law to the table through `fitting::tablePoints` and `fitting::fitModel`. `writeGraph` draws the curve with `fitting::modelValue`, but only when the model's abscissa and ordinate match the graph's. `writeModel` prints `fitting::modelText`, `fitting::fitLines` and, if `gravityLine` is set, the line from `fitting::gravityLine`. `writeGraph` also reads a `grapher::GraphChoice` and builds a `grapher::GraphCurve`. So one feature is spelled with two prefixes, and the header path already says the fitting code belongs to the grapher.

The cause is only naming: the fitting code has its own namespace that matches neither its directory nor the types it works with. The fix is to move it into `grapher` and update every caller. A namespace alias such as `namespace fitting = grapher` would be smaller, but it would keep both spellings valid and leave the same ambiguity for the next reader. Moving the file into a `fitting` directory would go the wrong way, because the fitting code serves the grapher's plots and the modelling window, and the header already sits under `grapher/`. A plain rename is the honest option.

Nothing about behaviour should change. In this file every `fitting::` qualifier becomes `grapher::` in the signatures of `currentFit`, `writeGraph` and `writeModel`, in the local `fit` inside `buildReport`, and in the lambda that captures `model` and `parameters` by value. The lambda keeps its captures, and the conditions around it stay as they are. One risk is a name clash once everything shares `grapher`. If the fitting header declares something like `Range`, `Model` or `TablePoints` that another grapher header also declares, the merge will not compile. I need to check the grapher headers for duplicates before the rename. If there is a clash, it should be resolved there rather than covered up here.

The declarations in the curve-fit header and its source move into the new namespace, probably along with the plot and axis helpers (`Range`, `axisLabelFormat`, `plotData`, `kModels`, `ModelChoice`). The modelling window's `setRange`, `model()`, `modelChoice()`, `fitLaw()` and `drawPlots` follow. So do the curve-fit tests: their `using fitting::Model` and the comment that points to `fitting::parameterNames` should both name `grapher` so the comment stays accurate. The setup text's `fitExample` and the test helper `proportionalFit` change the same way. A project-wide search for `fitting::` and `namespace fitting` should come back empty afterwards.

The existing tests are the check, and they need no new assertions. The CurveFit tests should still compare against the certified results, recover exact laws, match the hand-worked exponential fit, and refuse bad tables with the French messages. They should also hold for every entry in `kModels`. The report should still render the graph curve and the model block the same way. The build itself does most of the verifying, since any missed qualifier fails to compile.